Each set-up of a flow counts its own table of like commands, the run of identical commands after each one that lets idle commands be done without stepping them. Set-ups are made per clone index and facing, so every clone of a record recounts the same table for the same flow, and so does each summoned generation. The table depends only on the flow's commands, so it should be counted once per flow and shared by every set-up of that flow for as long as the flow's list lives. Clones must still skip idle commands exactly as the first index does.

Today `FLOWSETUP` holds a mutable `vLikeAfter` vector, and `LikeAfter` fills it on first use by walking the flow's commands from the end: a command that is `SameCmd` with the next one gets one more than the next one's count. Set-ups are shared through `ShareFlowSetup`, but that sharing is keyed by flow, clone index and facing. So a record with several clones, or flows summoned again while an earlier generation lives, gets several distinct set-ups for the same `cFlow`, and each one counts an identical table. The table reads only `lpFlow->vCmd`. Nothing clone- or facing-specific goes into it.

I plan to make the field a `shared_ptr` to a const table and fill it from a process-wide pool keyed by the `cFlow` pointer. Keying by pointer alone is risky, because once a flow list is freed its address can be reused by an unrelated flow. So each entry also keeps a weak pointer to the list that holds the flow. An entry counts as a hit only if that weak pointer still locks to the set-up's `spList`. Otherwise I count a fresh table and replace the entry. Expired entries are swept when the pool grows, under the pool's mutex, the same way the existing set-up pool is probably handled. I could widen the set-up pool's key instead, but set-ups really do differ per clone and facing (their `vStates`, for one). Only this table is shared, so a separate pool keyed by flow fits better.

The bounds check in `LikeAfter` stays: an index below zero or at or past the command count still returns 0 before the table is touched. The counting moves unchanged into its own helper. The header comment on the field should say that it is counted once for every set-up of the same flow.

For the test, the test support's `Chara` needs a clone index parameter that defaults to 0. The existing idle-command test then adds a third character of clone index 1 that also marks commands idle, and its log must match the stepped character frame by frame. At the end the test should pin down both facts for every flow: the clone's `spSetup` differs from the first character's, yet the two set-ups point at the same `spLikeAfter` table.